When a calibration profile file is refused, the CLI and the GUI each work out their message by looking again at the refusal's name. A bad "saved", "address" or "parameters" field is told apart by comparing key strings. For a parameter whose value can't be written, each face looks up that parameter's allowed range again. The refusal itself should say which frame field failed and what range the parameter takes, so both faces word it consistently from one source.

Right now readProfileDocument sends every frame failure through refused(ProfileProblem::BadField, key), and the key is the only thing it carries. profileProblemText and profileRefusalText then compare that name against "saved" and "address" and treat anything else as "parameters". For NotWritable the read path calls settableNumber and knows the index, but it throws that away and returns only the name. Each face then calls parameterNamed and settableRange itself to get the range, and has a fallback for when the lookup fails. So the same knowledge is rebuilt twice from a string, and renaming a key or the parameter lookup could quietly break the wording.

I want the reader to record what it already knows. I'll add a ProfileField enum and optional field and range members to ProfileRead. A small badField helper sets problem, name and field together. The NotWritable branch stores settableRange(index), which it can compute because it has the index in hand. I keep name as the key so the messages still quote it. I make field an enum rather than keeping string matching, because a switch over it stays exhaustive. Both text functions change to take the whole ProfileRead, switch on field with value_or(Parameters) as the fallback, and print refusal.range. If range is empty they fall through to the bare name, as before.

The header needs settable_value.h for SettableRange. The refused-document test should pin down two things. field is set exactly for BadField and matches the key's enum. range is set exactly for NotWritable, and its bounds equal what settableRange gives for that parameter.